Extracting entries from a large input through the command-line tool runs slower than it should, especially on virtual machines where page faults are expensive. Each block of input seems to pay again for the same working memory. Block processing should reuse that memory and stay cache-friendly, so big lists extract faster, with no change in output.

StreamEntries walks the input in blocks of about kDefaultBlockBytes, currently 256 KB unless QUILLET_CLI_BLOCK_BYTES overrides it. For every block, a command builds its tables and encodes its output, then drops them. With glibc, allocations above the mmap threshold are mapped and unmapped on each use, and a freed top of heap may be trimmed back to the kernel. So every block probably faults the same pages in again, and on a VM those faults are costly. I can't reuse buffers directly inside each command without touching many callers, so the simplest lever is the allocator itself. Under Linux with glibc I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before the block loop. That keeps the working memory on the heap, where it gets reused. Other platforms keep their current behaviour because the calls sit behind a preprocessor guard.

At the same time I'll halve the default block to 128 KB, so one block's entries are more likely to stay in cache. The environment override still applies. The input buffer gets populated mappings in its own file, which is a separate path. One caveat: mallopt changes process-wide settings, which is acceptable for the CLI. Tests should check that output does not depend on block size, both with tiny blocks and with the new default.